There is no reliable way to tell whether a worker loop has stalled. A fixed staleness window would wrongly flag a loop that is legitimately sleeping until a far-off deadline. Liveness should instead follow whatever each step says about when it will report again.

These tests cover the outbound queue and fullness notices, but nothing here checks whether the loop driving them is still making progress. A single global timeout will not do. A step that sleeps until a distant deadline, say 65 seconds away, would look dead under a short window, while a long window hides real stalls in fast steps. So I want a small Heartbeat in core/heartbeat.h. Each Beat(promise, now) records when the next beat is due, and Alive(now) is true as long as now has not passed that point. It takes an explicit Clock time_point so tests need no real time.

The test should pin several things. First, a loop that has never beaten counts as alive even far in the future, so startup is not flagged. Second, the deadline is inclusive: alive at exactly t+10s after a 10s promise, dead at t+11s. Third, a later beat fully replaces the earlier promise, so a 65s sleep beginning at t+11s keeps it alive through t+76s and not at t+77s. Whatever reads Alive probably still needs a look to wire it in.